The windowed apps always scan without the warm-start scan cache, because the background scan is handed only a thread count. The startup choice to use the cache should reach the scan, whether it runs on a worker thread or on the window thread. Otherwise GUI startups miss the faster warm start.

Today MainView::ScanInBackground takes just `unsigned threads` and the splash flag. Each front end builds its own `ScanOptions{threads, nullptr}` deep inside its worker: RunScanInBackground in the Win32 code, BackgroundScan in the Qt code. The presenter's fallback on the window thread does the same. Any new scan setting, such as whether to use the cache, is dropped at that interface. Adding a second bool parameter would have to be repeated through every layer. Instead I pass a `const ScanOptions&`, built once in MainPresenter::Initialize from the startup options, including a new scanCache setting that defaults to true. The same value then goes to both the background path and the fallback, so the two paths cannot drift apart.

The interface header needs to include the scan header so it knows ScanOptions. Every override has to switch to the new signature: both FrmMain classes and the test RecordingMainView. The Qt BackgroundScan keeps its thread-count constructor, which forwards to the new one, so other callers keep working. That forwarding constructor uses the two-field ScanOptions form; I still need to check which cache value that leaves those callers with. The test that counts archive bytes read needs the cache turned off explicitly, because a warm cache would skip the uncovered archives too. A test should pin down that the options the presenter builds, cache flag included, arrive unchanged at ScanInstallation on both paths.